When the open-file dialog is set to "All files", it lists the .part files of downloads that are still running or that broke off. Those files are not usable videos, so they clutter the folder and invite the user to open a half-written file by mistake. Under "All files" the dialog should leave out names ending in .part, whatever their case, while still listing every other file and all folders. A file type whose own patterns match .part files should still show them. The desktop's native picker, where one is used, can stay as it is.

Today prepareOpenFileDialog gives the dialog a name filter made case-blind by caseBlindPatterns. It also turns on hidden files and clears QDir::CaseSensitive, so a stray download name in any case is still found. Nothing sorts out unfinished downloads. Under a type whose patterns are just "*", every .part file in the folder appears next to the finished media.

QFileDialog offers no "exclude" pattern, and editing the user's filter string would change what a type like "Media" means. I'd rather put a QSortFilterProxyModel on the dialog through setProxyModel. It rejects a row only when the source is a QFileSystemModel, the row is not a directory, the name ends in ".part" case-insensitively, and the selected type takes every name. The proxy is parented to the dialog, and its filterAcceptsRow has to follow type changes, so I connect filterSelected to invalidateFilter. setProxyModel only affects Qt's own widget dialog. A native picker ignores it, and I'll note that in a comment rather than force the non-native dialog.

The tricky part is deciding whether the chosen type is "All files". selectedNameFilter may return the full "All files (*)" string, or just the label when the dialog hides filter details. So I match the selection against nameFilters(), accepting either an exact match or a filter that starts with the label plus " (". Then I take the text between the last "(" and the closing parenthesis and trim it. Only a pattern list that is exactly "*" counts. This matters because caseBlindPatterns rewrites patterns: "*" should stay "*", while a type with an explicit .part pattern would come out longer and so keep its .part files. Probably worth confirming that caseBlindPatterns really leaves "*" untouched.

In the test I'll reuse the existing dialog fixture. The current media-type listing, which includes "c.Flv.part", should stay the same. A second dialog built from "Media|*.mp4|All files|*" with "All files (*)" selected should list every name, including hidden ".g.flv", "d.txt" and the "sub" folder, but not "c.Flv.part". The listing lambda has to capture view by reference so it can be pointed at the new dialog's listView.